Passport romaji for a name is found by splitting the reading across the kanji and trying every split. When one character's readings can be taken over and over from a long, repetitive reading, the number of splits explodes. Forty 大 over sixty お is an example, with some 10^11 ways. The call then effectively never returns. Such inputs come from made-up tables, not real names, but a single one can hang the caller. The conversion should stay bounded and fall back to plain kana romaji, reported as ambiguous.

TSplitter::Walk is a recursive search. It advances through the kanji, tries each reading at the current kana position, and records every complete split in spellings_ with its lowest cost. Spellings() runs the whole walk from the start and returns the map by reference. ToPassportRomaji then checks whether the map is empty, finds the best cost, and picks a spelling. Nothing limits how many calls the walk makes. Its work grows with the number of splits, not with the length of the name, so a repeated character whose readings overlap (おお or お) causes exponential blow-up.

I'll count Walk calls in a member and return at the top of Walk once the count passes a cap. A real name needs only a few dozen steps, so 100000 leaves plenty of room. Because a walk that stops early leaves the map partial, Spellings() has to report that. It will return a pointer that is null when the cap was passed. That keeps a cut-short walk separate from one that simply found no split. A partial map must never be used, because picking the best of a subset could quietly give a wrong spelling. I considered memoising on (k, pos), but the map collects every distinct spelling, so memoising would not bound the output size. A step cap is simpler and bounds both.

In ToPassportRomaji, a null result falls back to Romanise(kana, nullptr) with KanaAmbiguous, the same rule used when the best splits disagree. It is not KanaNoSplit, because splits did exist. The header comment on TRomajiRule should add "too many to weigh". The test should use forty 大 over sixty お and check that the rule is KanaAmbiguous and the text equals ToRomaji of the kana. It should also finish quickly.